The printed transfer forms carry no payment QR code today, so a banking app cannot scan the transfer data off the paper. Each form should print a code that encodes its own transfer, so the payer scans it instead of retyping account and amount.

The rule table in WszystkieReguly maps three-letter keys such as KS2, KSG and DAP to lambdas that turn the transfer data d.t and the settings d.u into text for the template. The template interpreter is getting a QRC drawing command. That command asks the value callback for the "QRT" key, builds a SymbolQR from the string it gets back, and fills the module rectangles. So the rule table needs a QRT entry that returns TrescKoduQR(d.t), which means including przelew/zasady/KodQR.h here.

I am putting the payload behind a named value rather than building it inside the interpreter. That keeps the drawing code free of transfer semantics and reuses the lookup path every other field already goes through. An empty or failing payload gives a symbol with bok() zero, and Qrc then skips drawing. A test should check that QRT yields exactly TrescKoduQR for a sample transfer.